The CLI has no commands for diagnosing a setup or for reporting information about it. Access-point login options are also declared separately by each command. I want doctor-style and info-style commands that are listed with the other commands, and one shared set of login options that every command taking a login can reuse.

This internal header declares one function per command family that returns its std::vector<TCliCommand>: network, port, serial, filter and others. The registry concatenates all of them into CliCommands(). A new family is reachable only when it is declared here and appended there, so I declare DoctorCommands() and InfoCommands() next to the others and add both loops to the registry. The command tables themselves live in their own source files and still need to be written. While I am in the header, I move the OperationRequest.h include into the sorted block with the Cli* headers.

The --address and --user options and the password options are probably repeated in several command tables today. I declare LoginOptions() beside CommonOptions() so every login-taking command shares one definition. The existing per-command copies still need a look, to switch them over. The new commands may take bare operands or repeated options. The parser has to accept those for options marked Operand or Repeatable, and it must still reject stray words when a command has no operand. Tests should cover three things: doctor and info appear in CliCommands(), a bare word goes to the operand option, and a repeated non-repeatable option still gives "is given twice".